The working folder's file names (dsdt.dsl, dsdt.aml, dsdt.orig.aml, dsdt.orig.dsl and the rest) are spelled out as literal strings wherever a file is written, read, checked or mentioned in a message. A name typed slightly wrong in one spot goes unnoticed, and renaming a file means hunting down every copy. Each name should be defined once and used by reference everywhere.

Today keepMachineTables writes the untouched copy to f.work("dsdt.orig.dsl") or f.work("dsdt.orig.aml"). acquireMachine writes the working file to f.work("dsdt.dsl") or f.work("dsdt.aml"). The same names are typed again in the file, firmware and untouched-source acquisition paths, in readWorkingTables, in the list that workingFileNotice checks, and in the iasl arguments such as "./dsdt.aml". Nothing keeps these copies in step. I am giving the folder's files one home: Folders hands out files() with table(), source(), untouchedTable() and untouchedSource(), and the bare names become constants for argument lists and messages. In this file I only swap the four f.work calls for those accessors.

Adding more f.work overloads would not help, because the names would still be scattered. A constructible value can also point at a scratch directory, which loadUntouchedSource needs. Tests should check that keepMachineTables and acquireMachine still produce the same files for both the source kind and the table kind. They should also check that readWorkingTables finds those files again.